Tests that run the program tweak its environment by editing the option lists directly, and they must know how the fixture's defaults interact with their overrides. For example, a test sets DISPLAY while the fixture default unsets it. Overriding one environment variable per test should be a short, obvious call, where the later setting for a name clearly takes effect.

Right now the fixture's `options()` fills `unsetEnv` with DISPLAY and WAYLAND_DISPLAY and sets `setEnv` to just TMPDIR. The viewer test then reassigns `unsetEnv` to the same pair and pushes its display variable and PATH onto `setEnv`. The fallback test pushes DISPLAY and PATH without touching `unsetEnv`, so DISPLAY ends up both unset and set. Whether that works probably depends on the order in which the process runner applies the two lists, which is a hidden contract that every test has to know. I want a chaining `set(name, value)` and `unset(name)` on `ProcessOptions` so that, for a given name, the most recent call is what the child sees. Then both tests reduce to one line each on top of the fixture's defaults, and the fixture uses the same calls. The runner's handling needs a look so that a set after an unset, and the reverse, actually behave that way. A test should pin down that DISPLAY set to ":7" reaches the child even though the fixture unset it.

While in the shared helpers, I also want `EXPECT_FAILURE` to accept any string message, not only a literal. It should evaluate `result` once and compare through `EXPECT_OUTPUT`.